The storage options panel needs some fixes. Name patterns can produce a target with no usable file name: an empty name, "." or "..", or a name longer than file systems allow. Such a target is still accepted today, and a folder may even be created for it. A list-only format box should select the entry that matches the current format, not fail to show it. The folder picker should open in the chosen folder when that folder exists.

Right now GetTargetFilePath builds the target from the patterns and puts the source folder in front when no folder is given. With createFolder it then calls EnsureTargetFolder. Nothing checks the last path component. A name pattern of "" or ".." passes through, and with createFolder the folder for a path ending in "/" gets made. I will add a check on the part after the last '/' and run it before EnsureTargetFolder, so a bad name returns false and creates no folder. The name is rejected if it is empty, ".", "..", or longer than 255 bytes, which I keep as a named constant. I check the name only, so a name like ".txt" that starts with a dot stays valid. The header comment on GetTargetFilePath has to list this new reason for returning false. The tests should cover each bad case, confirm "{tmp}/Texts/new" is not created for an empty name, and confirm that ".txt" still succeeds.

The UI needs two helpers. FormatBoxIndex compares each entry through FormatOfEntry against valFormat_ and returns -1 when none matches. FolderPickerStart returns valFolder_ only when it names an existing directory. It uses the error_code overload of is_directory so that a missing path, a plain file or "<keep>" simply gives "".